Large form models use too much memory: each XML element or attribute carries its own name and text strings plus separate child and attribute vectors. The document should be stored compactly, and code that walks it, such as bind-target resolution, must still find exactly the same nodes in the same order.

The bind walker runs a depth-first search over the model alongside a trie of plain names. Right now it reads the `children` vector and pushes the children that have a next trie entry in reverse so they pop in document order. That vector goes away. Siblings become a linked list, and `name` becomes an accessor that returns a string_view. Forward iteration works through `children()`, but reversing it would mean copying the ids into a temporary vector for every node. Instead I start at the node's last child and follow `previous_sibling` until `kNoNode`. Because the first sibling's `previous` link points at the last one, getting the last child is constant time.

Edge cases matter here. `previous_sibling` of the first child must return `kNoNode`, not wrap around to the last child, or the loop never ends. A childless node must give `kNoNode` at once. I still need to check that `at.next.find` and `plain_names` accept a string_view, which probably means a transparent comparator. A test should confirm that bind targets and match order stay the same for nodes with zero, one and several children.